When the buy price box is emptied or holds something that is not a number, such as pasted letters, the sell side of the calculator stops updating. Changing the sell price or the quantity then leaves the sell figures untouched, even though a buy amount is still shown. The sell side should keep computing from the buy amount shown, the sell price and the quantity.

Today RicalcolaVendita bails out with std::nullopt unless both the sell price S and the buy price P parse as numbers. The existing test pins this down as "buy price not a number keeps". The rationale was that the buy amount on screen might belong to an earlier price. But the sell computation never reads P. It works from importoAcquisto, S and Q, so requiring P only blocks a recalculation that has all it needs. The fix is to drop the parse check on in.P and leave a comment saying the buy amount shown stands for the price. The empty-amount, zero-amount, zero-sell-price, zero-quantity and missing-system guards all stay as they are.

In the test table, the single "keeps" case turns into cases that expect real sell results. One has an empty P with the sell price changed to 12, expecting 1200, 10, 190, 19. One has an empty P with the quantity changed to 200, expecting 2200, 10, 1190, 119. One has "abc" pasted into P. The empty-amount and no-system cases stay as they are, so those paths still empty the sell side. I also reflow the exponent case's initializer for readability. Whether the buy side or callers still assume the old behaviour probably needs a look.